The script-facing string helpers for hex parsing, byte-to-hex conversion and lower-casing are called very often: scripts read every event field through the hex conversion and lower-case every word of an event. Each call builds throwaway temporary strings before the engine gets its result. These calls should produce their results without those intermediate copies. Behaviour must stay exactly as it is now: the same digits, the same case rules, and the same values for invalid input.

Right now HexToInt prepends "$" to the digits and passes the new string to TextToInt. BytesToHex builds a std::string by appending characters one at a time. LCase copies the input and then lowers it in place. On the script side, the BytesToHex and LCase results go through SetNativeString. So each of those calls makes at least one std::string and then copies it again into an engine string. I'll split each routine into an "Into" form that writes into a caller-supplied buffer. BytesToHexInto writes 2 * bytes.size() characters, from the last byte to the first, and LCaseInto writes text.size() bytes. The std::string versions then become thin wrappers that size the string first and fill it. The script wrappers can allocate the engine string directly and write into it. I keep the existing helpers so other callers are unaffected.

For HexToInt, I'd rather not reimplement parsing. I'll pull the hex magnitude loop in TryTextToInt out into a shared helper and have HexDigitsToInt call it. An empty digit string must still count as invalid, as it does when TryTextToInt sees "$" with nothing after it. The -1 it returns probably matches TextToInt's fallback, but that needs checking. A null result from EngineStringAlloc has to be guarded before writing. Tests should pin down these cases: "AB" → "4241", empty input, CP1251 192–223 lowered with 168 left alone, and hex overflow past FFFFFFFF, non-digits and empty input all giving the same results as before.